The ZIP engine can list and extract archives, but it cannot write them yet. We need archive creation, and later editing, that refuses entries whose names collide under the same folding rules the listing check already applies. Otherwise, created or edited archives could contain entries that our own reader rejects as duplicates.

Right now the rule that folds an entry path into a comparison key lives in a file-local helper, keyOf, inside the anonymous namespace. It strips leading slashes, trims the end, NFC-normalises the result and lowercases it unless the comparison is case sensitive. Only code in that file can reach it. The new writing and editing code needs that exact rule. For example, deciding whether a planned path conflicts with an existing or already planned entry has to agree with what checkListing will later say about the finished archive. If a second copy of the folding logic drifts, we get archives that pass planning and then fail verification.

So I am moving the helper out of the anonymous namespace and making it a static member, nameKey, so that other engine translation units can call it. The body stays the same, and checkListing just calls it under the new name. The header still needs to declare it. A test should pin down that an empty or all-slash path gives an empty key, that leading slashes are ignored, and that case folding applies only when caseSensitive is false.